In the encryption window, pressing F1 while a menu item is highlighted does not open help for that item. The "開く" and "目次" items should each have their own topic. "開く" should go to the spot on the encryption page that covers opening a file, and "目次" should go to the help contents. Every other item should fall back to the window's own topic. The help window must accept these context numbers, 110 and 120, and scroll to the named spot on a page when the topic points to one.

Right now the help window's ShowContext only knows the numbers in the HelpTopics table. For anything else it shows the contents page and returns false. A topic is always a whole page, and ShowPage cannot land on a spot within one. The encryption screen's menus have no F1 handling at all, so a highlighted item never asks for its own topic.

I'd rather not put 110 and 120 into HelpTopics. That table probably drives the contents or keyword lists, and a menu item's spot on a page isn't a topic of its own there. So I'm adding a small separate lookup, MenuItemHelpPage, that maps 110 to "encrypt.html#open" and 120 to the contents page. ShowContext tries it after FindHelpTopic. ShowPage then splits a "#anchor" off the page, loads the file by its bare name so the contents highlight still matches, and calls scrollToAnchor when an anchor is present. On the screen, O1 and KC1 get 110 and 120. The File and Help menus fall back to kHelpContext, 130, and the popup should close once F1 asks for help.

The tests should check that each menu item's page exists in the resources and really contains name="open". They should check that ShowContext(110) lands on encrypt.html and ShowContext(120) on contents.html, both returning true. An unknown number must still return false and show the contents. On the screen, F1 on O1, KC1, R1 and KA1 should record exactly one context help call each: 110, 120, 130 and 130. The menu should be hidden afterwards.